On machines without a GPU, such as Xvfb, headless servers or boxes with no graphics driver, the SDL display backend is slower than it needs to be. It takes whatever renderer SDL picks first. That is usually a GL renderer rasterizing in software, which costs more per frame than SDL's own software renderer and loads a large driver library. Presentation can also wait on the display refresh, even though the game's own frame limiter already sets the pace. I want frame presentation to be as cheap as the machine allows. A renderer the user names through SDL_RENDER_DRIVER must still be honoured.

Right now Plat_DisplayInit calls SDL_CreateRenderer with index -1 and no flags. SDL then picks its default, and on a box with no GPU that is often an OpenGL renderer running through a software rasterizer. Nothing turns vsync off, so a hint set elsewhere could make SDL_RenderPresent block on refresh. On top of the game's frame limiter, that slows the game. Plat_Present also clears the whole render target to black every frame before copying the picture. That is wasted fill when PictureRect already covers the full output.

To tell whether a real GPU is present, I check /dev/dri for a render node, any entry whose name starts with "renderD". If there is none, I ask for SDL_RENDERER_SOFTWARE and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is not itself pushed through a GL texture. I use directory_iterator with an error_code because /dev/dri may be missing entirely, and that should count as "no GPU", not as an exception. An explicit SDL_HINT_RENDER_DRIVER skips all of this, so the user's choice wins. If the software renderer cannot be created, I fall back to the old default call, and the init keeps its current behaviour there. The check is a heuristic. A system with a render node but broken drivers still gets the default path, and I accept that. For vsync, I force SDL_HINT_RENDER_VSYNC to "0" with override priority, because the limiter is the pacing authority.

In Plat_Present I clear only when the picture rect differs from the output size in width or height, because then there are bars to blank. When the rect fills the window, the RenderCopy overwrites every pixel anyway.

The benchmark harness needs fixing alongside this. Its StartGame ran chdir, Headless_Reset, Plat_Init, window creation and GameInit for every benchmark, and RunFrames called GameRelease afterwards. GameRelease frees the pictures but leaves the scene steps where they were. A second start would then run a title scene that thinks its pictures are loaded and draws nothing, so the later benchmarks would measure an empty frame. I make startup happen once, behind a static flag, and drop the GameRelease call. Each benchmark still sets g_nScene and runs 30 frames to get past the fade-in.

A test should pin down three things. On a headless setup the renderer reported by SDL_GetRendererInfo is the software one. Setting SDL_RENDER_DRIVER still selects the named driver. A letterboxed window keeps black bars and a full-window picture still presents correctly. Running the bench's scenes in sequence should show real drawing work in each, not near-zero frame times after the first.